When a login reply (to USER or PASS) is longer than the line the session keeps, the rest of it is read in and dropped, but those bytes can stay in the buffer's spare part. If the server echoes the password in that tail, the password stays in memory after the exchange. The whole buffer should hold no piece of the password after either login command, just as for short replies.

The session already keeps passwords out of traces and out of the kept reply line; the existing PasswordsAreNotTracedNorKeptFromTheReplies test covers the ordinary case. A reply longer than the kept line takes another path. Its overflow is drained through the buffer's spare part and thrown away, and I expect that path is never wiped, so whatever the server sent there stays until something overwrites it. A server that echoes "PASS secret" inside a long 530 message, or echoes the password in a long 331 reply to USER, leaves it in memory. The USER case matters. That reply arrives before PASS is sent, so searching for the known password and replacing it would not work well here. The simpler fix is probably to clear every byte the drain wrote for login commands once the reply is read, not only the kept line.

The test scripts a server whose 331 and 530 replies each carry 1500 bytes of filler before the echoed password, which pushes the password well past the kept line. After each of the two login commands it reads the session's whole buffer and checks that no 4-character slice of the password appears anywhere. That also catches fragments left when the password is split across read chunks. It then closes the connection and checks the server script finished without failures.